The detail view's tests have grown repetitive and loose. Several short tests each build a fresh view only to check one more thing, and conversation ids are found by searching rows for a name fragment. Some checks are weaker than they look: the counter grid is checked by size plus a few entries, and the plot-click filters by membership only. Real behaviour is also untested: a view that starts empty should fill in on the next model tick, and the chips under a growing summary field should move down, not be covered. I want a tighter suite that pins these down.

Right now the detail view tests split closely related behaviour across separate cases. The empty-state case builds a view over an empty model and stops there. The selection case starts with two conversations already present. The counter grid has its own case with another one-conversation setup. The "second click keeps its own highlight" case repeats the plot-click setup with its own conversation. The fixture's idOf helper walks allRows() for a substring and, on a miss, adds a failure and returns a static empty string. That hides what the ids actually are and turns a missing row into a confusing comparison later on.

Merging the empty case into the selection case gives better coverage, not just fewer lines. If I construct the view before calling twoConversations(), assert the empty state (caption text, hidden name and search fields), then add the conversations and call model().tick(), the test covers a view moving from empty to populated on a tick. Nothing checks that today, and it is how a real window first fills. After the tick the newest conversation should be selected, the search field should agree, and the name field should show the stored topic.

I will write ids as literals such as "claude-code:newer" and drop idOf. The claude helper probably builds ids as the "claude-code:" prefix plus the stem, as the search-field tests now assume for "claude-code:c0". I still need to confirm that in the fixture. Literal ids make a wrong id fail at the comparison itself, where it is easy to read.

I also want the checks to be exact. The counter grid should equal the full list of eight strings in order, from "1 Messages" through "0 Compactions". A prompt counts as one message, and the priced reply only adds a token event. For columnsFor I will use a small table of width-and-count pairs in a loop, with the width streamed into the failure message, keeping the 117, 249, 250 and 5000 boundaries. The filters set by a plot click should equal exactly {prompts, apiCalls}, not just contain both. I will drop the "Claude Code" chip-text check and the redundant selectedRow id assertion, since selectedId already covers the pick. In DelayedStepsDieWithTheScreen, SUCCEED() adds nothing; reaching the end without a crash is the pass.

The two highlight cases belong together. After the first click's highlight appears and clears, a second click on the same event waits for the highlight to come back. Then the test sets a different highlight, id + 1000, and spins past kHighlightMs plus a margin. The other highlight must survive, because the clearing step only clears its own highlight. The case name should say that. A few assertions in TicksKeepWhatIsBeingTyped also go, such as the Details title check and the isEditingSummary assert; the wait for summaryField focus already covers that entry into editing.

The long-summary case gets a new layout check. Once the field has grown to at least three lines and its scroll bar maximum is 0, the first QLabel named "chip" must start at or below the field's bottom edge, both mapped into the view. This needs the chip labels to carry that object name, which I must verify in the view; if they don't, the lookup fails loudly through the ASSERT. For this I include QLabel. QLineEdit is probably no longer referenced by name in this file, but I will confirm it still compiles.